Two record-averaging tests each build the same input file by hand. They copy the averaged state and then append the pass's records, so the same two lines appear in both tests. This duplication is easy to let drift: if the order or contents of the combined input change, one test could end up checking a different file than the other. Both tests should build that input from a single shared definition.

Right now SelectRecordsAreMergedAndWrittenOriginMajor and GroundRecordsOfAnIntervalKeepTheirFixedForm each declare a mutable vector from kState and then insert kPass at its end. The first writes the result as Select.txt under reports, and the second writes it as Ground2.tmp under temp. The combined sequence has a meaning: it is the file as the pass leaves it, the averaged state followed by the pass's records. That meaning currently lives only in two copies of the same construction. I'll move it into a small helper function beside kState and kPass, with a comment saying what the file represents, and have both tests take its result as a const vector.

A function stays simple. Making the local const also documents that neither test changes the input after building it. Behaviour is unchanged: the order is still state first, then pass, and each test's file name, directory, flags and the arguments to AverageSelectRecords stay the same. No new test is needed. The existing assertions against kMerged and the ground expectations keep checking the same input.